Two test suites each define their own private recorder that swaps out the spreadsheet shell's command runner, and the two copies have already drifted apart. One shared recorder is wanted in the common test helpers, so report tests record viewer and print commands the same way.

This test file defines a local TRecordedShell in an anonymous helper area. It installs a runner on xl::TSpreadsheetShell::Instance() that stores each argv in Commands and the wait flag in Waited, and returns a settable ExitCode. The destructor resets the runner to nullptr. The base-report tests have a thinner copy that drops the wait flag and always returns 0. Keeping two copies invites further drift, so I am moving the fuller version into the shared xltest helper header and referring to it as xltest::TRecordedShell in the fixture.

I am taking the fuller form so that tests needing Waited or a nonzero ExitCode keep working. Because the recorder captures this in the lambda, copying it would leave a runner pointing at the wrong object. I am deleting copy and assignment in the shared version. The header now has to include xl/Shell.h. The other suite switches to the shared recorder too. Its tests that only read Commands should behave the same, since ExitCode defaults to 0. Existing assertions on Commands and Waited act as the check, and no new behaviour needs a test.